When a table's production index file is damaged, opening the table fails with the index's error, so the table cannot be opened at all. Instead, the table should open without that index, in record order. The index file and its header link should be left untouched so a later open can retry.

Right now OpenProductionIndex builds a TIndexFile and passes it to AddIndexFile. If the locale check refuses the index, AddIndexFile returns null, and we quietly drop the index and return. A damaged index behaves differently. Its EDbfError comes out of AddIndexFile, goes past OpenProductionIndex and aborts OpenFile. So a bad .mdx locks the user out of their data, even though the table itself is sound. I want both refusals to end up in the same place. I'll catch EDbfError around AddIndexFile, set productionIndex_ to nullptr and fall through to the existing null check. That way there is one exit path, not a second early return. I won't touch the header link, so the next open tries the index again.

The catch is narrow, only EDbfError, so other failures still propagate. I should probably check that AddIndexFile doesn't leave a half-registered index behind when it throws. The old test that expected OpenFile to throw on a corrupted header word now has to assert the opposite. The table opens, ProductionIndex() is null, and after CloseFile the .mdx bytes are unchanged. The actual corruption error stays covered by IndexCorruptTest.